The clock interface and its scoped test override are named `Clock` and `ScopedClockOverride`. Other classes in the code carry a `T` prefix, and these two break that convention. They should follow it, and every test and helper that derives from or overrides the clock should build against the new names.

Today the header declares an abstract `Clock` with `TickMs`, `SleepMs` and a virtual `UnixSeconds`, plus a non-copyable `ScopedClockOverride` that swaps the global `currentClock` pointer and restores it on destruction. The implementation file has a `SteadyClock` default, which becomes `TSteadyClock`. Test fakes derive from `Clock` directly: the `ManualClock` helper, and the local `TFixedDateClock` in `StoredChoiceIsUsedForLessThanADay`, which already uses the T prefix even though its base does not. I am doing a pure rename to `TClock` and `TScopedClockOverride` with no behaviour change.

I am not adding typedef aliases for the old names, because that would keep two spellings alive. So every user has to move in one go: the header, the out-of-line definitions of `UnixSeconds` and the override constructor and destructor, and all test fakes. There may be other derived clocks or override users elsewhere that I still need to check. No new test is needed. The existing tests compiling and passing unchanged is the check, and this test shows that the fixed-date override still feeds `UnixSeconds`.